The traced-child helper in the file-writer tests can only watch. Today its callback runs at every system-call stop, but it cannot tell which call or which direction the stop is, and it cannot change anything. That means there is no way to test how the writer behaves when a write, rename or sync fails partway, or when the process dies mid-save. I want the helper to report each stop's call, arguments and result. I also want it to be able to make a chosen call fail with a given error, or kill the child at that point. The existing mode-watching test should keep working.

Right now RunTraced forks a child, waits for the first stop, and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then loops on PTRACE_SYSCALL. At each stop flagged as a syscall stop (SIGTRAP | 0x80) it calls a plain Look() with no arguments. Other signals get passed back on the next resume. Afterwards it kills the child only when tracing itself failed, and then reaps it. The callback has no idea whether the stop is the way into a call or the way out. It doesn't know the call number, the arguments or the return value, and it has no way to steer the child. That is fine for the current test, which only collects every mode and inode seen in the folder. It cannot express "fail this rename with ENOSPC" or "die right after this write".

I'll give the callback a description of the stop and let it return a decision. The description holds the pid, so the test can resolve /proc/<pid>/fd/<n>, plus whether this is entry or exit, the call number, the six arguments, and on exit the result as a signed value with -errno on failure. The decision is one of three: go, refuse with an errno, or kill. I'll read all of this with PTRACE_GET_SYSCALL_INFO rather than decoding registers by hand. It tells entry from exit directly, so I don't have to track parity myself and risk drifting. It also hands me nr, args and rval. Stops whose op is neither entry nor exit, such as seccomp, are skipped. So are stops where the info query fails.

Refusing a call is the part that needs registers. On entry I set orig_rax to -1. The kernel then runs no call and goes straight to the exit stop. At that exit stop I overwrite rax with -errno and report that same value as the result. The errno waits in a small variable between the two stops. That only works because every entry is followed by its own exit before the next entry. The alternative, letting the call run and faking the result afterwards, would leave its side effects in place. I use GETREGS/SETREGS through user_regs_struct, which ties this to x86-64. That is probably acceptable for these tests, but it's worth noting. If setting a register fails, traced goes false and the loop ends. A refuse answer given at an exit stop means nothing, so I ignore it there.

Kill breaks out of the loop. This means the cleanup condition has to change. It can no longer be "kill only if not traced". Instead the child gets SIGKILL whenever the last status is neither exited nor signalled, and then gets reaped. The reaping loop already waits until it sees one of those. Because a killed child never writes its result to the pipe, RunTraced returns nothing in that case, and the doc comment should say so.

The existing test's lambda has to accept the stop argument and return a default Answer, which means go. Its behaviour should otherwise stay the same. New headers are needed for user_regs_struct, std::array, std::copy and std::begin/end.

Tests should pin down a few things. Refusing a particular call, say the final rename, makes the writer report failure, and the original file is left untouched. Killing the child at various points never leaves a half-written target. The mode test still sees no wider mode than the final one. A quick sanity check would refuse a harmless call and confirm the child observes exactly the errno that was chosen.